Some cells of the main window are now drawn rather than backed by a live line edit, so the test fixture's cell lookup no longer finds an editor for them. Tests that type into or read cells then fail, even though the window works. The helper should hand back a usable editor for every cell, drawn or not.

Today the fixture's cell helper asks the window for the cell's widget and casts it to a QLineEdit. That only works while every cell is a real line edit. A cell that is a PaintedCell casts to nothing, so the helper returns null and any test that types into or checks that cell fails. I could change each test to handle the two kinds, or teach the window to hand out editors. The fixture, though, is the one place that maps a cell to its editor, so I fix it there. If the widget is a PaintedCell, I ask it for its editor through openEditor, which makes the editor on demand. Otherwise I keep the old cast, so cells that are still line edits behave as before.

This needs the cell widget headers included. Opening the editor probably changes the cell's state, such as focus or a shown editor, so tests that only read a value may now open editors they didn't before. That needs a look. A test should pin down that typing into a drawn cell through this helper reaches the program the same way it does for a plain line edit.